Test sources include project headers by bare file name, such as "table.h" and test_support.h, sometimes in angle brackets. They build only because many source directories sit on the include path. Includes should name the path from the source root, so the file a test uses is clear and a duplicate name cannot shadow it.

This table test includes "table.h" and <test_support.h> by bare name. The angle-bracket form for a project header is misleading, and both forms lean on include directories that probably list every module folder. Across the tests the same habit recurs, sometimes with quotes and sometimes with brackets. I am switching each to a quoted path from the project root: foundation/dbtables/table.h here, and tests/support/test_support.h everywhere. Rewriting these includes is simpler and clearer than adding more -I entries. Where the new paths change alphabetical order, the include blocks get re-sorted. In this file, clang-format also reflows the cases array to one entry per line, which does not change the cases or their order.

The build setup still needs checking. The source root must be on the include path for every test target, and the old per-module include directories can probably go later. The header test_support.h, which some helper headers include, must resolve the same way. No new test is needed. A clean build of all test targets, with the existing tests passing unchanged, is the check.